When a screen is closed while one of its own actions is still running and yielding to the event loop (key check, save, query fill, batch, printout), the close should wait until that action has returned. A printout should be stopped when its screen is closed. The screen should not go away under running code.

Today every guard such as the one in FrameCadastro::ValidaChave and GravaRegistro is an AcaoEmCurso built with no arguments. It is not tied to any screen, so it can probably only hold back the end of the program. The comments already promise that a close asked meanwhile waits, but the guard cannot tell a screen's close which actions belong to it. I am giving AcaoEmCurso the owning widget, so each screen's close can check its own running actions instead of a single global flag. This makes every call site pass its screen, here this. The cmdLimpar lambdas that capture nothing now have to capture this. Other users of AcaoEmCurso still need a look.

A printout is different. It runs through RelatorioFrame, which reaches its screen only through TelaImpressao. So TelaImpressao needs a tela member, which FrameConsulta::ImprimeRelatorio sets, and the guard also gets a callback that calls Interrompe so a close can stop the printout. Any other place that builds a TelaImpressao needs checking too, because an unset tela could make that guard tied to no screen. A test should close a screen during a yielding key check and confirm the close waits until the check returns. It should also confirm that a second screen still closes freely and that closing a screen during a printout interrupts it.